When a chord is released after Stop or at the end of the chart, it should go out the same way it was sent: as notes, or, under "Exact (chord message)", as the keyboard's chord message. The markers on the keyboard picture should be cleared too, even when nothing is sounding. Right now, sending a chord is split between the voicing code and the conductor, and every message takes its time from a due time set separately on the MIDI object beforehand. That makes it hard to tell when a message goes out and which path sends it. Each message should carry its own time, and one place should own the chord that is sounding.

Today the conductor handles section markers itself. It also implements the ChordMessageOutput interface: SendsChordMessages mirrors preferences_.exactChords, and SendChord and ReleaseChord produce the chord message when something hands it a chord. That something is probably Voicing, which the player holds and calls directly, as in voicing_.ReleaseChord() after the pass loop. Timing is implicit. The player calls midi_.SetDueTime before anything goes out, and each SendShortMsg, whether from the player, from Send(section) or from the chord path, picks up that stored time. The playback clock's grid therefore lives in hidden state on Midi, and the order of calls decides which time each message gets.

The two problems share a cause. Chord output is split across objects, and time is passed through a side channel. Whether a chord is released as notes or as a message depends on what SendsChordMessages answers at release time, not at send time. Nothing records which form the sounding chord actually took. I want the conductor to own the whole chord: it decides the form, sends it, marks the keys, and remembers that it went out as a message so the release goes to the same place. Voicing becomes something the conductor reads, held as a const reference, to get ChordNotes. KeyMarkers is injected so marking and hiding happen at the same point as sending.

The codebase suggests an alternative: keep the interface and add the form memory to Voicing. I am not doing that. Voicing would still need the conductor for the message form, and the markers would stay a third party. Keeping the global due time and only adding parameters here and there would also leave two ways to time a message. Instead, SendShortMsg takes the due time, and every conductor entry point that sends takes a dueMs: BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow, and the private Send and SendNow. MeasureSought only parses, and Stopped only records, so neither needs one.

The new entry points are PlayChord(chord, playing, dueMs) and ReleaseChord(dueMs). PlayChord always releases the sounding chord first. While playing, it then sends and marks the new one. If Voicing cannot voice the chord, the call only releases. ReleaseChord silences the chord in the form it went out, using sentAsMessage_, even if the preference flipped in between. It hides the markers even when sounding_ is false, so a stale display after Stop clears. SoundingChord returns the chart spelling, or a default SpelledChord with root -1 when nothing sounds. notes_ starts as all -1.

Other code has to follow. The player drops its Voicing member and constructor parameter. It keeps a sendDue_ in place of SetDueTime, passes it everywhere, and calls conductor_.ReleaseChord at the end of a pass. The place that builds the conductor must now pass it a Voicing and KeyMarkers. The chord message interface header and the short message sink are probably gone, and Midi's signature changes. Voicing's own send and release code probably needs a look so that nothing else still sends notes.

Tests should pin down several things. A chord sent as a message and released after exactChords turns off is still released as a message. The same holds the other way for notes. An unvoiceable chord produces only the release. PlayChord with playing false only releases. ReleaseChord with nothing sounding still hides the markers and sends no note-offs. SoundingChord reports root -1 after a release. Every message, section cues included, carries exactly the dueMs it was given.